Writer mode 1 has no way to read a chip back into a file from the console. It should accept /Upload with a path, /UploadStart and /UploadSize in hexadecimal, /UploadSource 1 or 2, and /UploadOffline for the offline writer's SPI flash. The "/Console /h" help for writer mode 1 should show the /Upload and /UploadOffline entries after its own list, before /ListChips and the job options. Writer mode 0's help should stay as it is.

The console help tests build the expected text with HelpText. It appends each listed id's row without checking anything, then /ListChips, and then only those job rows whose example is non-empty. The expected lists kHelpMode0 and kHelpMode1 mirror the writer modes. Once the read-back rows exist, ShowHelp prints HelpListReadBack (100, 104) after HelpListMode1, and only in mode 1. So kHelpMode1 has to grow by 100 and 104, placed after the 23 specified ids, and ConsoleHelpOutput inherits this. kHelpMode0 stays unchanged, matching mode 0 skipping the read-back list.

I also want HelpText to apply the same empty-example filter to every row, as ShowHelp's showRow now does. Then the expected text matches the real printing rule rather than assuming every listed id has an example. The read-back table has rows (101–103) with empty descriptions and examples, so a mistaken id there should disappear from both sides alike rather than print an empty entry. The simplest form is one shared lambda used for both the listed ids and JobOptionTable. I add <algorithm>, which something in this file probably needs. The tests should pin down three things: the full text of the mode 1 help with the read-back entries in that position, the mode 0 help unchanged, and the "/Console /h" output built from these lists.